When a popup menu is open and something triggers a full redraw of the UI (for example, the selected part changes), the redraw paints the controls over the menu and it disappears or is corrupted. The open menu should stay visible on top after a full redraw. Closing it afterwards should reveal the freshly redrawn screen, not a stale copy from before.

Today CUIHead::redrawAll walks the object list, draws every visible control into the DC and presents it. Nothing knows a menu is open, so the menu levels get painted over. The menu also keeps a saved copy of the area under itself, taken when it opened. That copy is now stale, so even if the menu were redrawn, restore() on close would paste back the old pixels. I want a refresh on CUIMenu that re-captures its saved area from the back buffer and draws itself again, recursing into the open submenu. Redrawing alone is not enough, because the saved snapshot must match what was just drawn underneath. redrawAll calls refresh after drawing the children, only when the menu is open, and before presentAll. refresh returns early if the menu is not opened or has no dc.

The test opens the colour/help menu with a right click and reads a pixel inside the highlighted entry. It changes the selected part and calls redrawAll, then checks the highlight colour is still there. It closes the menu with escape and records the pixel. A further redrawAll must leave that pixel unchanged, which proves the restore used the refreshed snapshot.